Smooth motion is supposed to mean even frame pacing and a display refresh matched to the stream. Today the setting has no effect on a running play. Flipping it in settings or the in-play menu should change pacing straight away, and while streaming it should also match or restore the refresh. The refresh must be put back when play ends or at shutdown.

Right now Screens keeps no record of the frame rate the stream was started with. The menu and settings toggles only flip the setting and mark settings dirty, so nothing reaches the media layer during play. I'll remember the fps in a member when StartSession picks the stream choice. From there I configure pacing with the setting, that fps and a path: home, internet, or cloud through the website. The refresh gets matched once the session reports Streaming. ReturnHome and StopForShutdown restore it.

For toggles I add OnSmoothMotionToggled. It does nothing unless a stream is running, and it reconfigures pacing at once. It only matches or restores the refresh when the play state is streaming, because while connecting the Streaming transition will match later. Both the menu toggle and the settings toggle call it. A test with a recording fake media should pin the sequence down: pacing at start, match on streaming, pacing off then restore on toggle-off, pacing on then match on toggle-on, and restore when play ends and at shutdown.